On a signed site, an update waits for the whole manifest check to finish before the pass starts, so a slow manifest delays everything. The pass's first index should download while the manifest is being checked. It should be read only once the manifest is accepted. A refusal should end the pass with its reason and nothing changed.

Today the update window runs LoadSiteManifest on its own thread. When the answer comes back it sets SetSyncManifest and only then calls StartSyncTask. The pass therefore cannot start fetching until the manifest is in hand. I want the engine to carry an in-progress check instead, next to the existing SetSyncManifest in this header. StartSync copies it into each task it creates, under ManifestLock. Those tasks fetch their first index alongside the check and read it only after acceptance. A refusal ends them with 7 and puts the reason in RefusedManifest.

The check can still be downloading and hold the Internet handle. So DoneSynchro has to drop it after stopping running tasks and before CloseInternet. The setter swaps the pointer under the lock and lets the old one go outside it. The front end then shows RefusedManifest in place of the generic error. Tests should pin down several things: the first index waits through a slow manifest, and a wrong key yields 7 with "does not match the site key". They should also check that nothing under /client/ other than the index is requested, and that a stop while the manifest hangs ends the pass at once.